Saving a card file in the native format with "save as" fails when the chosen path turns out to be the file that is already open, for example the same file with its name spelt another way. The save is refused as if another program had the file locked, although the only holder is the card file itself. A save onto the file already open should go through, in the same way as saving it in place. Reading a native file from disk should behave exactly as it does now. Disk reads and saves should also behave the same across the native, XML, CSV and card formats.

Right now `TFichierNatif::Enregistre` picks the stream it tells the safe save about according to `nouveau`. For a new file it passes `nullptr`, and only for an in-place save does it pass `FFichier->FFlux`. The safe save therefore cannot tell that the target is held by our own card file when the user does "save as" onto the open file under another spelling of its name. It sees the target as in use and refuses. After a successful write the function updates the card file itself: it sets the format to 'n', updates the name, clears `FModifie`, sets `FModifiable` and takes over the new stream.

The fix is to always hand over the card file's own stream and let the save decide whether that stream actually lies on the target. The card format switches to this through `EnregistreFichierX` from `cards/KorSauvegarde.h`, and CSV moves to the same helper. I will route the native save through it too, with format 'n' and a writer callback that streams `Ecrit` into the output. That makes `nouveau` unused, so I comment out its name. One thing I still need to check in `EnregistreFichierX`: it must update the card file exactly as the removed block did, and only after the write succeeds, so that a failed save leaves the card file untouched. The crd comment says the card file takes the written stream, which suggests it does. I would rather use the shared helper than patch the `nouveau` branch locally. Otherwise this file would keep a third copy of the ownership logic, and the formats would drift apart again.

The native and XML readers each carry an identical private `ToutLire` and the same post-read fixups. I will replace both with `LitFichierDisque`, passing `ecriture`, `complet` and a lambda that parses the bytes and returns `FLu`. The helper must keep the old split. When `complet` is set, the file gets the path, `FModifiable = ecriture` and the open stream. When it is not, the file gets `FModifiable = true` and keeps no stream. In both cases `FModifie` ends up false. I need to confirm the helper does this. CSV and crd always pass `true`, so the `complet == false` branch is exercised only by native and XML. The Questionnaire variant still forces read-only before the call.

A few edge cases matter here. An empty or zero-size file must still yield an empty view rather than fail. The old code clamped a negative reported size to 0. The byte view passed to the lambda must stay valid while `Ouvre` runs, and `Ouvre` copies what it keeps, so that should be fine.

For tests, I want a native-format "save as" to a differently spelt path of the open file to succeed and leave the card file holding a stream on it. A save to a genuinely new path must still work. Reading with `complet` false must give a modifiable file with no stream, and with `complet` true plus `ecriture` false it must give a non-modifiable file holding the stream. I also want the same read round-trips for the XML reader.